When tolvik is installed under a prefix (the program in <prefix>/bin, data in <prefix>/share/tolvik), every run copies the default skin and help page into the user's application folder. Each user ends up with a stale private copy, and an upgraded installation's skin and help never reach them. An installed program should read its shipped skin and help page where they are installed. A user's own copy of a file should still win. Source-tree and build-tree runs should keep working as they do now.

Today DefaultsFolder returns a plain path. It checks TOLVIK_DATA_DIR first, then the executable's grandparent plus share/tolvik if a skin folder exists there, then the source tree. SeedAppFolder copies every missing file from that path into the application folder. The help page path is built from the program directory. So an installation is treated just like a source tree and gets copied. The grandparent check also accepts any layout, not only <prefix>/bin, so a build tree could be picked up by mistake.

I'll have DefaultsFolder return the folder together with a readInPlace flag. The flag is true only when the executable sits in a directory named bin and share/tolvik/skin exists. The environment variable and the source tree keep today's copying. In the installed case, Main passes an empty defaults folder to SeedAppFolder, which then only creates the folder. Main also registers the share folder with SetDefaultsReadFolder. A new ReadablePath returns the application folder's copy when it exists. Otherwise it returns the defaults copy when that exists, and it falls back to the application folder's path so that writes and missing files still land there. I'm not overwriting or symlinking files in the user's folder, because that would clobber a customized skin. The help page moves to ReadablePath. Skin loaders probably need the same switch, and I still have to check them.

The test should pin down several things. Only <prefix>/bin counts as an installation: a ui/ directory or a bin without share/tolvik/skin does not. Seeding with an empty defaults folder leaves the home empty. ReadablePath falls through to the share copy and to the home path for a missing file. A user's skin file overrides the installed one. The test should reset both global folders at the end.